The start-up test program only builds against Qt. It watches the main form for its first paint with a Qt event filter and leans on Qt headers. Meanwhile the application and open-dialog headers are being made toolkit-neutral, and there is now a native Windows backend. This program should build and run against either toolkit: as quendrix, and as quendrix.exe under Wine. It should still quit as soon as the main window has painted for the first time, so that start-up stays checked on both.

Right now the program defines a QObject subclass, QuitOnFirstPaint, on the stack in main. It installs it on Form1 as an event filter, and that filter quits once the form has painted. It includes QEvent and QTimer directly, and it counts on Application.h to bring in QApplication. That header is becoming neutral: it will forward-declare TForm and a private state struct and include no Qt at all. So under the Win32 build the test cannot compile. The paint hook is the only part that depends on the toolkit. Everything else in main is shared across both builds: the title, the icon, CreateForm and Run.

I'll put the hook behind a free function, QuitOnFirstPaint(platform::TForm*), and give it one body per build selected with _WIN32. On Windows I subclass the form's window procedure through SetWindowLongPtrW and keep the old WNDPROC. The new procedure calls the old one first through CallWindowProcW, so the form still paints normally, and on WM_PAINT it posts a quit. Posting more than once is harmless, so no flag is needed. On Qt I keep the existing filter, renamed PaintWatcher. It gets a parent constructor and is heap-allocated with the form as its parent, so it no longer needs a stack object in main and the form owns its lifetime. The Qt includes move into that branch, and QApplication is added there because Application.h no longer provides it. The includes <optional> and <string> are added near the top, probably for the open-dialog seam's types.

Form1->Handle() must be valid before the subclassing happens, which CreateForm should ensure; I'll check that. The test should pin down that, on both backends, Run returns promptly after the first paint of a window shown through ShowMainForm.